The test sources are not laid out the way the project's formatter wants them. Trailing comments sit one space after the code instead of two. The closing namespace comment has the same problem. The parameterised suite instantiations are wrapped in a style the formatter would rewrite. So any run of the formatter, or a format check, flags these files and adds noise to unrelated reviews. The tests should be reformatted to match the formatter's output exactly, with no change to which cases exist, their names, their data or how they behave.

This bundle test file has drifted from the formatter's style in three places. The comment on the `info` member of `NoExecutableCase` has a single space before the `//`. The `} // namespace` at the end has the same single space. The `INSTANTIATE_TEST_SUITE_P` for `BundleWithoutExecutable` opens with a bare parenthesis and puts its arguments on an indented continuation line. That is probably a hand-wrapped layout. The formatter instead aligns continuation arguments after the opening parenthesis. The other test files show the same kind of drift: instantiations, one-line lambdas, one-line if/else, and access specifiers that the formatter indents. So I'm treating this as a pass over the test sources, not a change to this file alone.

The cause is simple. Whitespace in these files differs from what the formatter produces. I could make only the smallest fixes by hand, such as two spaces before trailing comments. That would still leave the instantiation in a layout the formatter rewrites on the next run. I'd rather accept the formatter's output exactly as it comes, so a later format run leaves the file untouched.

In practice, the instantiation keeps `Infos`, `BundleWithoutExecutable`, the `::testing::Values(...)` list and `testsupport::caseName` as they are. The arguments move into alignment with the opening parenthesis. Once aligned, the first two cases, `NoInfoFile` and `EmptyInfo`, no longer fit together on one line, so each case gets its own line. I need to check that none of them goes past the column limit. The longest is probably the `PathInsideBundle` entry. The `AbsolutePath` case joins string literals around the `PLUGIN_V2_PATH` macro. Reflowing must keep that adjacent-literal joining intact, and whitespace between the literals and the macro doesn't affect it.

Nothing here is semantic. The case order, names, strings and the `std::nullopt` entry all stay the same. So do the test bodies around them, such as the `PluginApiVersion::read` expectations and `MissingBundleFolderHasNoExecutable`. Generated test names come from `caseName` and the `name` fields, so any filter or CI listing that refers to them keeps working.

No new test is needed, since behaviour doesn't change. The check that matters is that the suite builds and reports the same set of instantiated cases as before. Running the formatter again over the file should produce no further edits. If the project has a format check in CI, that is what should pin this down from now on.